Several test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, some initializer tables are packed by hand, and one small function body is spread over several lines where the formatter would keep it on one. Every format check and every later edit to these files then picks up unrelated whitespace noise. I want the test files brought into exactly the formatter's layout so that running it again changes nothing. No test may change what it does or what it checks.

The rich-edit test file and its neighbours were written partly by hand. The `__lsan_default_suppressions` definition spans four lines, though it only returns the fontconfig suppression string. The run table in `LoadThenReadGivesTheSameRuns` packs three `MakeRun` calls per line. Several statements are single lines well past the column limit: the `canvas.scaled(...).save(...)` call in `TextOverAFillHasNoHalo`, the long `text` literal in `KeptLayoutsEqualFreshOnes`, the lambda that sets the "ordinary length!" text, the first case in `LinesAsWideAsTheBrowsers`, and the `advancesForGlyphIndexes` loop header. Other tables, such as the text-over-fill cases, have one entry per line where the formatter would bin-pack them.

The cause is simply that the formatter was not run over these files, or was run under different settings. Nothing is wrong in behaviour. The cost is that any future touch to these files triggers a reformat of nearby code, and a format check cannot pass.

I'll run the formatter over whole files rather than adjusting lines by hand, and accept whatever it decides. That includes results that look odd at first. Tables that were one entry per line become packed into aligned columns, for example the text-over-fill cases and the DcText alignment cases. Tables that were packed become one entry per line, for example the run vector here and the MulDiv cases in the GDI tests. These follow from the formatter's own rules about trailing commas and line length. I could pin my preferred layout with format-off markers or by adding or dropping trailing commas. That would defeat the point, which is that the formatter alone decides and a re-run is a no-op. The same pass covers the wizard, theme-builder and class-dialog tests, so the whole test tree settles at once.

The edge cases are places where whitespace is not cosmetic. In the DcText test, `QString::fromUtf8` takes two adjacent literals, "\xC3\xA9" followed by one beginning "abcdef". They must stay separate literals. Joined, the hex escape would swallow the following hex letters and the face name would change. The formatter only breaks between the two literals, which keeps them distinct, so the adjacency is preserved. Comments on table entries must stay attached to the right entry. The accented-letter comment in the class-name filter cases is one such comment, and the trailing comments in the underline-entry struct only get realigned. The `extern "C"` suppression function keeps its linkage and its exact string. Only its braces move. Long string literals are wrapped onto a continuation line rather than split, so test data is byte-for-byte the same.

Nothing outside the tests needs changing, and no production code is involved. If a format-check step exists, it should now pass for these files. Whether the formatter configuration itself needs any adjustment still needs a look, though the outcome suggests the current settings are what the project wants.

No new test is warranted, because the change carries no behaviour. What pins it down is that the whole existing suite builds and passes with identical results. That includes the artifact paths written by the text-over-fill loop and the font-width comparisons. Running the formatter a second time over these files must produce no edits.